Today a finished game lives only as the raw engine result. The hook that fires after each game hands out that live result, and the result text is built straight from it. Nothing says which bot library sat in which seat, or where the game falls in a series. So there is nothing self-contained that can be saved and read back later.

Each game the match runner plays should produce a standalone record that names both seats and gives the game's place in the match. Observers should receive that record. The single-game and series reports should come from the same records, so that what is saved and what is shown cannot disagree.

Right now `PlaySingleGame` calls `PlayGame` and passes `OnGameEnd` a `TPlayedGame` that points at the local `TGameResult`. It then builds the report in place from `GamePoints`, `OutcomeLine` and two `AppendStatistics` blocks. `PlaySeries` works the same way but keeps its own tallies: a pair of `TPlayerTally` and a `Draws` counter, updated by `CountGame` straight from the raw result, and a running `Number`. Every consumer, including the fault summary and the worker-fault tests, reads engine fields such as `FinalInfo.Turn`, `LongestMoveMs` and `FinalState[i].Statistics`.

The trouble is that the raw result knows nothing about the match around it. It has no library file name for each seat and no notion of which pair or half a series game belongs to. It is also the engine's working structure, not something meant to be written to disk. Anyone who wants to keep games, for example as JSON that is checked field by field when read back, needs a stable description. Only the runner has the seat settings and the loop position that description needs.

So the runner should fill a `TGameRecord` right after each `PlayGame`, using `FillRecord` with a `TGamePlace` and the two seat labels. The hook then gets a pointer to the record instead of the result. I could instead keep handing out the result and let each observer convert it, but the observers cannot know the labels or the place. I could also keep `CountGame` local and build records only for the hook. That would leave two readings of the same game that could drift apart. Counting and reporting should read the record: a `TMatchTally` with `Add(Record, Player)`, plus `SingleGameText` and `SeriesText` for the wording. That way `OutcomeLine`, `TPlayerTally`, `CountGame` and the statistics helpers all leave this file.

The edge cases need care. A human seat has no library, so its label should carry an empty file name next to the seat name. A bot's label is just the file-name part of `Bot.Path`, not the whole path. Within a series, the game number should come from the tally after `Add`, so `Tally.Games` replaces the separate `Number` counter and still starts at 1. The place records the game's index within its half as the pair and the half as its position in that pair, since the first half opens each pair and the second closes it. Records from the second half must pass the labels swapped through `Player`, the same way the seats are swapped. A single game gets place number 1 with zero pair and half. The series reuses one `TGameRecord` across the loop, so observers must copy it if they want to keep it, as the tests already do. The progress callback should now read wins and draws from `Tally.Players` and `Tally.Draws`.

Other code has to follow. `TPlayedGame` swaps its `Result` field for `Record`, and its header includes the record type. The fault summary needs to read `Rounds` and the per-seat `LongestMoveMs` from the record. A `ComputeScore` overload that takes total time in milliseconds lets points be computed from a record. The worker-fault tests should collect `TGameRecord` values instead of results.

Tests should pin down that the single-game and series texts stay the same for the same games, which is the point of moving the wording rather than rewriting it. They should check that labels hold only the library file name and are empty for humans. They should also check that game numbers run from 1 upward, that pair and half come out right in both halves, and that the records seen by the hook agree with the totals in the final text.